OrvelVibrato32::ProcessBlockPair runs a left and a right vibrato line together. Today it is still scalar code: each line's oscillator step, read-offset split and Hermite interpolation run one after the other, so the two lines take about twice the work of one. Both lines do the same double-precision arithmetic on separate data, so they could run side by side in the processor's two double lanes. The goal is to make the pair path cheaper per sample. Its output and final line state must still match what each line would produce alone through ProcessSample, bit for bit, in place or not.

Right now ProcessBlockPair works in chunks of kChunk. For each sample it calls sweep once per line and fills the tapsA and tapsB arrays. A second loop then calls readWrite for each line. readWrite folds the read index into the ring, interpolates with Hermite4 in double, and then writes the input and advances the position. The two oscillator recurrences overlap a little in the pipeline, but every operation is still a scalar double op, and it runs twice.

The two lines run the same op sequence: rotate, clamp, scale, round, split, interpolate. That makes them a natural fit for the two lanes of an SSE2 __m128d, with lane 0 for a and lane 1 for b. I am not going wider or switching to float. The header requires that every operation is ordered and rounded exactly as it is written. SSE2 double mul, add and sub are the same IEEE operations as the scalar ones, so each lane gives the same bits, as long as the scalar path is also compiled to SSE2 doubles. I believe it is, but I should confirm it. Any regrouping or use of FMA would break this.

Most of sweep maps across directly. The rotation keeps its operand order. The clamp becomes max against -1 and then min against 1, which matches the comparisons only because the sine is never NaN. roundHalfEven has no SSE2 instruction, so I add 2^52 to d - 0.5 and subtract it again. That rounds half to even in the current rounding mode, which is the mode roundHalfEven uses. The integer r is then the low bits of the biased value minus 0x4330000000000000. This holds while the value stays between 0 and 2^51. d is at least 4, so d - 0.5 is at least 3.5 and well inside that range. The fraction t must round through float exactly as static_cast<float> does, so I convert double to single and back. r and t go into aligned two-lane arrays in place of the Tap arrays.

Interpolation needs a paired Hermite that matches Hermite4 lane for lane. I will put it in its own SSE2 header. The ring folding and the write-and-wrap logic must not be duplicated, so I split readWrite into readIndex and write. ProcessSample and ProcessBlock keep their behaviour, and the pair path reuses the same folds and mirror-cell refresh. The four cells for each line are loaded and widened before either line's write. That keeps the rule that the cell at position still holds the oldest sample when it is read. Inputs are read, through write, before outputs are stored, so in-place use still works. Lane 1's result comes out through a shuffle. At the end, sine and cosine are stored back with storel and storeh. The header comments about sharing steps and about how the pair runs need updating too.

The edge cases I care about are these: span 0, where halfSpan is 0 and d is exactly 4; full depth, where u reaches both ±1 and r reaches its largest value; the two rings having different spans so they wrap at different times; and t of exactly 0 or 1.

For tests, the paired Hermite needs a randomized check that compares each lane to Hermite4 with memcmp. The fractions should be float-valued and should include exactly 0 and 1. The pair test should cover more configurations: full depth, zero depth, different rates, and larger lines. It should run more rounds, with a in place and b writing into a separate buffer. A sentinel just past b's output must show that nothing writes beyond count. After the pair calls, ProcessSample on both lines must still match the references, which shows the state was left where a single line's path would leave it.